The player cannot be started straight into host mode from the command line, and the host window cannot be opened from the dialog's context menu. A user should be able to pass "--host" to have the host window open with the dialog, or open it later from the menu.

Right now InitInstance joins every argument after the program name with blanks into m_strCmdLine. That joining exists because the shell splits an unquoted path containing blanks. A "--host" switch would just end up inside that path. So I pull every "--host" out of a copy of the arguments with removeAll and record whether any were found in a new m_bHostMode member on the app. Only the remaining arguments are joined into the path. This keeps a path with blanks intact, and "--host" can appear anywhere, even more than once. A path that really is the word "--host" gets lost, which I accept. I am not writing a general option parser, because nothing else needs one yet.

The dialog acts on the flag in the queued call it already makes from OnInitDialog. It runs IDC_INITIAL_OPEN first and then OnHostMode, so the initial file is already loaded when the host window opens. The context menu gets a "Host mode..." entry too. The header comments should describe "--host". Tests should pin down four things: "--host" is stripped from m_strCmdLine, a path with blanks still comes through joined, the flag stays false without the switch, and it is set when the switch appears in any position.